Inflating FlateDecode streams is a large share of the time spent reading big documents, and all of it goes through zlib, for whole streams and for content streams handed out a piece at a time. I want Flate data decoded markedly faster. The bytes handed back must stay exactly what zlib alone gives today, for both paths: on damaged or cut-short data, a bad check value, trailing bytes, bare deflate data without a header, headers zlib refuses, and every output limit. Hostile and broken files must read the same as before.

Today inflateData runs zlib through inflatePass. Output lands first in a reused buffer of kInflateBuffer bytes, then goes on into out, and past kInflateKept it is only counted. InflatePieces starts zlib on its first read and fills the caller's room a piece at a time. If that yields nothing, it retries as bare deflate when mayBeBareDeflate says the header is not zlib's. Both paths are bound by zlib's speed. A whole-buffer decoder such as libdeflate runs two to three times as fast, and most streams are small enough to inflate in one go.

The catch is that libdeflate needs its whole output room up front, and it either succeeds or fails. It gives no partial output before damage. So I will treat it as a fast path that is only trusted on full success. On anything else I fall back to the existing zlib code, unchanged. That keeps zlib's behaviour for damaged data, data cut short, and output past the limit: libdeflate runs out of room there and zlib then truncates at the limit as before. A bad Adler check is the same: libdeflate rejects it, and zlib then gives everything. The engine's zlib setup probably skips validation, which the new test's reference assumes, but that still needs a check. I use the _ex calls, which report input consumed. That way trailing bytes after the stream do not count as failure, matching zlib, which stops at the stream's end.

There is one direction where libdeflate could accept what zlib refuses: the zlib header. zlib rejects a window field above 7 (more than 32 KB) and a set FDICT bit (a preset dictionary). libdeflate may still decode such data. So before calling it I check what zlib checks: method 8, window at most 7, the header's mod-31 check, and no dictionary bit. Anything else goes to zlib to fail or succeed as it does now. For the room, I pick the smaller of the limit, a per-caller cap, and the larger of kInflateBuffer and sixteen times the compressed size. Streams that expand further just fall back.

In inflateData, room that fits the reused buffer is decoded straight into it. Larger room, up to kInflateKept, gets a scratch allocation that is copied into out on success. The decompressor lives in FilterContext::Zlib, is made on first use, and is freed in its destructor. For InflatePieces I decode once on the first read, with a cap of 64 MB. If the zlib form fails and mayBeBareDeflate holds, I try raw as well. That matches the zlib path, which only tries bare data when the header cannot be zlib's and so would have produced nothing. On success I hold the output, drop the compressed data_, and hand it out by memcpy. I also hint large pages for the buffer. The started_ handling must move ahead of the limit check so the whole path is taken first.

Holding the whole output breaks the header's promise of "no more than a piece held", so that comment must change. The class also gains whole_, wholeSize_ and wholeAt_ and the helper's declaration. The build must probably link libdeflate, which needs checking. std::make_unique_for_overwrite needs C++20 and <memory>.

The test should compute a reference with plain zlib, validation off and a raw retry for non-zlib headers. It should compare both applyFilters and InflatePieces against that reference across several inputs: good data, highly compressible data, a flipped check byte, damage in the middle, a truncated stream, trailing bytes, bare data whole and cut, a preset-dictionary header and a 64 KB window header. Each input should run at small, exact and huge limits.